The convert tests and the command tests each build the same generated media by hand, with identical file names and identical ffmpeg recipes. These are the 70-second long source, the one-second MP3 tone and the small white 20x10 logo PNG. The command tests also keep their own private helper for the long source. Because the two copies of each recipe can drift apart while still writing to the same cached file name, one suite can quietly get a different file than it expects. Each fixture should be defined once and shared by both suites.

The convert test file currently calls MakeMedia inline three times. It builds "cli-long-70s.mkv" from a 64x48 testsrc at rate 5 for 70 seconds with mpeg4, -g 50 and a huge sc_threshold. It builds "cli-tone.mp3" from a 440 Hz sine. It builds "cli-logo-20x10.png" from a white color source. The command test file has a file-local LongSource() with the same recipe. It also repeats the tone and logo recipes inline. Since MakeMedia keys on the file name, two slightly different argument strings under one name would be a hidden conflict. Keeping those strings identical in two places by hand is fragile. This matters most for the long source, whose key-frame spacing the clip tests rely on.

I'll move the three recipes into a shared tools/ToolFixtures.h header, next to ToolRunner.h. They become LongSource(), ToneMp3() and WhiteLogo(). Both test files include it. The convert file swaps its inline calls for these. The command file drops its local LongSource and uses the shared helpers for the tone and logo. I'm keeping fixtures used in only one suite where they are, such as Audio48kSource and the red "cli-still.png". Moving them would widen the header for no gain. The helpers need to be inline, or defined in one place, so that two translation units can include the header without a link clash. The build setup will probably also need a look if the definitions go in a source file.

No new test is required. The check that matters already exists: LongSourceHasItsKeyFramesWhereTheClipCasesExpectThem pins the key-frame layout of the shared long source. ClipLengthFollowsTheSeekSide keeps exercising it from the convert side.